The two result caches, the one keyed by a combination's 64-bit linear number and the one keyed by the index vector itself for larger spaces, each carry their own identical copy of the IResultCache plumbing: clear, size, contains, find and insert, all forwarding to a locked map. The only real difference between them is how an index vector becomes a map key. This duplication means any fix or behaviour change to the forwarding has to be made twice and can drift. I want the shared forwarding written once, with each cache supplying only its key logic, and no change in behaviour.

Today ResultCache and SimpleResultCache both derive from IResultCache and each holds a LockedResultMap member, keyed by std::uint64_t and IndexVector respectively. Their five overrides are line-for-line the same except that ResultCache passes key(values) into the map while SimpleResultCache passes values straight through. ResultCache also keeps places_ for computing the linear number, and its key function is a public const member.

I'll lift the forwarding into a class template parameterised on the derived type and the key type, using CRTP. The base owns the LockedResultMap<Key> and calls Derived::key through a static_cast to const Derived. A template over Key alone with a std::function or virtual key hook is the other obvious route, but that adds an indirect call on every lookup for no gain. The derived classes already know their key statically. SimpleResultCache gets a trivial key that returns its argument as const IndexVector &. I use decltype(auto) on the base helper so that reference is preserved rather than copying the vector on each lookup, while ResultCache's key still yields a plain uint64_t by value. The deleted copy constructor and assignment stay on the concrete classes, and ResultCache's key signature stays as it is, so callers probably need no changes. I should still check whether anything else reaches into results_ directly, because it becomes private to the base. Derived::key must be accessible from the base, which is why it is public.

Tests should pin down that both caches still round-trip: insert then find returns the same IResult, contains reflects the insert, size counts entries, and clear empties the map. For ResultCache, two distinct index vectors must map to distinct entries. For SimpleResultCache, lookups must work with a temporary vector, to confirm that the returned reference doesn't dangle.